A printed map often doesn't fill the page. It should show the selected sectors, or the whole level when nothing is selected, as large as the page holds them, centred with only a small margin, whatever the page size. Printing must not change the views' zoom, grid or scroll. If there is nothing to fit, nothing in the view should change.

Today `DrawPrint` lays the map out for the page much like Zoom Normalize does. It saves the document's zoom and grid level and restores them afterwards, then lays the view out again for the screen. That is why it needs the screen device and client rectangle passed in. Going through the zoom machinery ties the page scale to zoom levels and to the world's square, so the map rarely fills the page. I want a `MapViewport::FitToPage` that takes the page rectangle and nothing else. It uses `TargetBox` for the selection or the whole level, as `ZoomNormalize` does, and picks the largest pixels-per-unit that fits both axes inside a 3% margin per side. It sets `m_rcClient` and `m_dScale` directly (pixels per unit times 4096, which is probably the scale's convention), zeroes the scroll and calls `CenterOn` on the box centre. Zoom and grid stay untouched, so `DrawPrint` no longer saves or restores them. It then only needs the printer and page, and the caller in `PrintMap` drops the screen arguments. `DrawPrint` must still restore the scroll and the view's layout.

Edge cases come first. If no box is seen or the page has no area, it returns false before anything is assigned. A box with no extent on an axis, such as a single vertex or a straight row, gets a width or height of 1. A vertex at infinity makes the scale non-finite or zero, so I reject anything that isn't finite and positive, which also catches NaN. Tests should check that the box spans the page minus the margin on its limiting axis and is centred. They should also check that zoom and grid are unchanged, that degenerate boxes are fitted, and that the empty cases return false and leave the viewport as it was.